When the line under the simulator fails on its own, without a hang-up from the instrument and without a stop signal, the program still exits with status 0 and prints nothing. A script cannot tell that from a clean end. A line failure should print an error and exit non-zero. The simulator's send and receive handling should also become easier to follow and to test.

Today main waits on the end signals in a loop and breaks when one arrives. Afterwards it asks HungUp() and prints "hung up the line" if that is true, but it always returns 0. So a line that stops running for some other reason ends quietly with success. I plan to record whether a signal ended the wait. If no signal came and the instrument did not hang up, the line was lost: that prints "the line failed" and returns 1. The hang-up message then appears only when no signal arrived.

On the simulator side, Loop probably does framing, fault injection and writing all in one place. I plan to split it up. Enqueue turns an instrument Output into pending chunks: a hangup chunk, optional noise that never contains kFrameStart, and the frame either whole or cut into pieces spaced SplitPause_ apart, with the command code on the last piece only. Flush writes the chunks that are due and reports Idle, Blocked, WaitingToHangUp or Closed.

Simulator implements FrameSink privately so the framer can hand over commands through FrameReady without that becoming public. SplitPause_ is computed once in Start: kSplitPause divided by Options_.Speed, and never under 1 ms. Start does not need the line to compute it. Tests should pin the exit status for each of the three endings, the 1 ms floor at high speeds, and the in-order delivery of split chunks.